Several test fixtures each set XDG_DATA_HOME to a temporary folder, call storage::InitPaths in SetUp and storage::ReleasePaths in TearDown. This is copied by hand and easy to get wrong. The settings tests should get their data directory the same way the others do, without that copied SetUp and TearDown.

Right now SettingsTest overrides SetUp to export XDG_DATA_HOME pointing at its TempDir, initialise the storage paths and read storage::SettingsPath into a member. TearDown then releases the paths. The bad-input, entry-file and crash-safety tests repeat this pattern almost word for word, so a shared support helper makes sense. It sets the variable and initialises paths on construction, and releases them on destruction. I use the shared helper, testing_support::DataHome from support/data_home.h, rather than a fixture base class because the crash test builds its home inside a test body on a tmpfs, and a plain object works there too.

The helper's job depends on member order. home has to be declared first so its path exists, then dataHome, then settings. That way SettingsPath is computed only after the paths are set up, and destruction runs in reverse, releasing the paths before the folder goes away. With the member initialised in place, SetUp and TearDown are no longer needed. The existing tests should keep passing unchanged, because the settings file still sits under the temporary home.